Reading a number with clsString::GetDouble always goes through the general number reader, even when the text is just a short whole number such as a formula's integer column or a count. That is the most common case, and it pays for work it does not need. GetDouble should read such texts faster while giving exactly the same results as before, bit for bit, including the sign of a negative zero.

Today GetDouble skips blanks, returns def for an empty remainder, and otherwise hands everything to GetDoubleFrom, which handles fractions, exponents, nested exponents and odd forms. Most texts it sees are plain integers, optionally with a leading '-'. A whole decimal of at most 15 digits converts to a double exactly, so I can accumulate it in a uint64_t, convert once, and negate if there was a '-'. Negating after converting keeps "-0" as negative zero. I stop at 15 digits and let anything longer take the general path, rather than trusting my own rounding above 2^53. Anything with trailing characters also falls through: spaces, "x", ".", "e", a second '-'. So does a bare "-", which has no digits.

The risk is any difference from GetDoubleFrom. The test should compare both readers for equality and for signbit. It should cover "-0", leading zeros, surrounding blanks, "+5", "--5", "5-", hex-like and suffixed texts, fractions, and values on both sides of the 15-digit limit, from "999999999999999" and "1000000000000000" up to numbers past 2^53.